If a splitter-bar drag loses its mouse-button release, the drag never ends. This happens when another window takes the mouse grab, when the button is let go over some other window, or when the pane is closed from the keyboard while the button is still down. The drag indicator stays on screen, possibly left parented outside the splitter, and the splitter stays in drag mode, so a later stray release can move the panes. What I want is that such an interrupted drag simply ends, with the indicator gone and the panes left exactly where they were.

Right now the bar's event filter only finishes a drag through grabMouseUp on a left-button MouseButtonRelease. MouseMove calls grabMouseMove whenever dragging_ is set. Nothing else ever clears dragging_. If the release goes somewhere else, nothing hides picSplitter or moves it back to the splitter as parent, and the next release that does arrive commits a layout the user never confirmed. Mouse tracking is off on imgSplitter, so once the grab is lost the bar gets no moves without a button held. It has no way to see that the button is already up.

I want a cancel path, cancelDrag, that is separate from grabMouseUp. It clears dragging_, hides the indicator, reparents it to the splitter if it was lifted elsewhere, and calls LayoutPanes so the panes stay at their stored sizes. A grabMouseUp at the last position would be wrong because the user never released over the bar. I call cancelDrag from three places. The first is UngrabMouse, when the grab is taken. The second is a MouseMove whose buttons() lack LeftButton, which means the release was lost; for that I turn mouse tracking on for imgSplitter so those moves reach it. The third is a hide. The bar's own Hide event covers one case, and I also override Splitter::hideEvent, since hiding the whole splitter does not necessarily send Hide to the child. UngrabMouse and Hide return false so normal handling still runs.

The header needs the hideEvent override and the private cancelDrag declaration. The tests should cover each way in: hiding the splitter mid-drag, sending UngrabMouse to the bar, and a move with no button held. In every case the drag mode ends, the indicator is hidden and parented to the splitter, and the splitter and pane widths are unchanged. For the hide case, a late release after showing the splitter again must also change nothing.